When a coil sweep's self-resonance has to be read from the resonance alone, the winding capacitance comes out far too high on a lossy core. With µ″ equal to µ′ it reads more than double the true value. Some cores also get wrongly refused as "a tuning capacitor across the coil". This happens where µ′ rises before it collapses, and the capacitance seen above the resonance stays well below what would resonate. These wrong readings throw off material identification. I want Cd estimated correctly on lossy cores, and a tank reported only when the sweep actually shows one.

Today strayFromResonance takes the apparent inductance near half the resonance. It undoes the 1/(1 − u²) rise, with u being the nearest point over f0, and sets Cd = 1/(ω0²·L). That quietly assumes a lossless core. With a lossy core the admittance is 1/(jωL(1 − j·tanδ)), and only its share 1/(1 + tan²δ) stands against the winding capacitance. The crossing therefore happens lower than the inductance alone predicts, and the L the code uses is too small. The Cd that results is too large. On a core as lossy as it is inductive, this is the difference between roughly 4.7 pF and 11 pF.

The fix is to scale the inductance by (1 + tan²δ). I take tanδ from the impedance at the same nearest point, as Re(Z)/Im(Z). I would rather read it there than fit a loss model, because that point is already the one the method trusts, and the correction stays a single factor. Edge cases: if Im(Z) is not positive, the point is not inductive and I take no correction (tangent zero). A negative real part is noise, so I clamp it to zero. The existing guard that L must be positive still catches the degenerate cases.

The tank check in AnalyseCoilSweep currently refuses with CoilFault::Tank under two conditions. First, the smaller of the fitted Cd and the resonating capacitance must exceed kMostWindingPf. Second, the inductance must rise toward the resonance and the core must not turn capacitive above it. A core whose µ′ rises before collapsing passes both, yet it is no tank. A real tuning capacitor would show, at twice the resonance, a capacitance close to the one that resonates. Such a core shows far less. So I add a third requirement: the capacitance seen at kNearAboveResonance·f0 must be at least half of that tank capacitance. If the sweep ends below twice the resonance, nothing can be seen there, and the old behaviour stays, so the check counts as passed. Raising kMostWindingPf instead would also let real tanks through, so I keep the threshold and only sharpen the evidence. A core that fails the new check falls through to strayFromResonance, which is exactly where the loss correction now matters.

The comments need to follow. The formula above strayFromResonance becomes Cd = 1/(ω0²·L·(1 + tan²δ)). The tank comment should name the rising-µ′ case. The half share wants a named constant next to the other resonance ratios.

In the tests, the fallback cases need a µ′/µ″ parameter. The existing ones keep 150. A new case should put the coarse four-turn T-68 sweep on a core with µ″ = µ′ and pin the model's crossing near 168.6 MHz and Cd near 4.69 pF. I would also check that the existing fallback cases still hold, since on a low-loss core the correction should be slight. The broader sweep-evaluation shares are probably worth rechecking too.